A tree currently behaves like an opaque container from Python. Scripts cannot ask it how many nodes it holds with len(tree), test membership with `node in tree`, or walk it with `for node in tree`. A node also cannot report the weight it was inserted with or which tree it belongs to. These are wanted as node.weight and node.tree. Iterating should give the nodes in key order. Changing the tree during a loop should raise an error, not misbehave. Existing code that writes `if tree:` to mean "this tree exists" must keep working, even when the tree is empty.

The tree object holds a root record pointer and a nodeCount, and the comment on nodeCount says it is used as a length for building lists. So a length already exists and the tree just needs to expose it. Every insertion through insertByKey increments it, tree_removeNode decrements it, and initialiseTree replaces the whole content and sets it. Length comes straight from nodeCount. Membership is also cheap: a node is in a tree exactly when treeOf on its record returns that tree. Anything that is not a TreeNode should give false, not a TypeError.

Iteration is the harder part. One option is to build a list of nodes up front, using nodeCount, and iterate that. It is simple, but it copies the whole tree for every loop. I would rather walk the records lazily with leftmostNode and nodeNext, which gives key order. The catch is that the iterator holds a raw TreeNodeRecord pointer. Removing a node, or reinitialising the tree and releasing the old content, can leave that pointer dangling. Comparing nodeCount is not enough, because one insert plus one remove leaves it unchanged. So I add a monotonically increasing 64-bit change counter to TreeObject. It starts at zero in tree_new and is bumped in insertByKey, tree_removeNode and initialiseTree. I still need to check for any other path that rewrites the content. The iterator records the counter when it is created and checks it before touching its saved pointer. On a mismatch it raises RuntimeError and drops its tree reference, so later calls simply end, the way a dict iterator does. The iterator holds a strong reference to the tree, so the tree cannot go away under it, and it releases that reference in dealloc or when the iteration ends.

There is a trap with truthiness. Once the type has an sq_length, an empty tree becomes false. Scripts that use `if tree:` to check that a tree exists would silently change behaviour. So I also fill in the number protocol with a bool slot that always returns 1. Under the Python 2 build that slot is nb_nonzero and under Python 3 it is nb_bool, chosen with the existing TESSART_PY3 switch.

For the node attributes, weight reads the record's weight only while the record has a holder, and reports 0 otherwise, because outside a tree the stored weight means nothing. The tree attribute returns the holder as a new reference, or None. The node type currently shares pickling_getset with the tree type. Since the tree should not gain these attributes, I give the node type its own getset table that repeats the __safe_for_unpickling__ entry and adds the two new ones. The tree keeps pickling_getset, and the "shared by both types" comment on it becomes wrong, so it goes.

The new iterator type needs filling and a PyType_Ready call in both module entry points, createModule and inittessart. Otherwise one build would hand out iterators of an unready type. Filling it from fillTreeType keeps both paths covered, since both already call that.

Tests should cover the following. len follows inserts, removals and preinit. Iteration yields the same node objects in key order, and an empty tree yields nothing. Inserting or removing during a loop raises RuntimeError, and the next call raises StopIteration. An empty tree is still truthy. A non-node, or a node from another tree, is not contained. node.weight and node.tree report the inserted weight and the owning tree, and change to 0 and None after removal.